The hour numbers placed on an inclined dial's last drawing land in the wrong place. Only level planes and vertical walls are handled today. For an inclined plane, whether drawn as typed or after "Trasforma", the numbers should sit on the hour lines the drawing made. That means they must stand on the plane's equivalent vertical wall, with the real sun lighting the plane by its own horizon and face. Level planes and walls should behave as they do now, and transformed dials should not be shifted twice.

Today `RealSkyOfLastDrawing` does something special only when `InclinazioneRad == HalfPi`: it sets `levelPlaneWall` and `realInclination`. Any other inclination gets the plain sky. The hour-number routine keeps its own private `WallOfLastDrawing`, which turns only the level plane into the wall at the colatitude facing the pole. So an inclined plane's numbers are placed with the plane's own latitude and declination, as if it were a wall. There is also no allowance for the fact that its equivalent wall stands at a different longitude. For a plane drawn as typed, the longitude box still holds the real place's longitude, so the hour angle is off by the wall's difference of longitude.

I'll make the sky record `realInclination` for every non-zero inclination. For an inclined plane it will also carry the `longitudeDifference` from `WallOfPlane` as `hourAngleShift`. The wall itself I'll expose as a shared `WallOfLastDrawing` returning latitude, declination and shift, so every routine that draws on the last drawing uses the same wall instead of rebuilding it. A plane at `i == 0` returns unchanged. A level plane gets `HalfPi - phi` facing `Pi`. An inclined plane with `QuadranteTrasformato == 1` gets a shift of 0, because "Trasforma" already wrote the wall's place into the box.

This needs `WallOfPlane` outside the reports layer, so I'll move `equivalent_wall` into geometry. I'll also make its fields plain doubles, which means the report and transform callers must drop `Need` and `value_or`. The numbers routine then subtracts the shift, in degrees, from `zoneDegrees`. Its old write-back of `DeclinazioneSole` goes away, and I should check that nothing else relied on it.

Tests should cover several cases. On an inclined plane drawn as typed, the numbers should coincide with the hour lines. After "Trasforma", the same plane should show no double shift. Level planes and vertical walls should be unchanged. A southern place should use the northern twin.